Keyword alert rules can be saved to JSON, but nothing can decide whether a piece of notification text matches a rule, and stored rules cannot be loaded back. Alerts need both. A rule should match on whole words only, ignoring case, so that "cat" does not fire on "category". It should support "any keyword" and "all keywords" modes, and a disabled or empty rule should never fire. Loading should reject malformed entries, such as a bad id, an unknown mode or fields of the wrong type, instead of inventing defaults.

Right now AlertRule can split its keywords through terms() and write itself out with toJson(), along with the toString helper for Mode. That is all it can do. The alert manager is about to receive a clock, scheduler, feedback and a notification source, and the settings change will start or stop the banner reader. Something has to turn incoming text into a yes or no plus the keywords that hit. I'll add a matches() that returns the matched terms in an optional. That way callers can show why a rule fired, and a miss is clearly different from a match.

For whole-word matching I'll build one QRegularExpression per term. It uses lookbehind and lookahead that forbid a letter or digit (\p{L}, \p{N}) on either side, with the term passed through escape() and the case-insensitive option. Plain contains() or \b would misbehave: contains() matches inside words, and \b treats a term that starts or ends with punctuation oddly. Lookarounds on letters and digits handle Unicode text and terms like "c++". In any mode at least one term must match. In all mode every term must match. A disabled rule, or one whose terms() is empty, returns nullopt. Tests should cover substring rejection, case folding, punctuation next to a term, both modes, and the disabled and empty cases.

fromJson() mirrors toJson(). It requires id, keywords and mode as strings and isEnabled as a bool, maps the mode through alertRuleModeFromString, and returns nullopt on any failure. QUuid::fromString is lenient, so I'll also require a 36-character id, meaning the braceless form. The all-zero nil id is allowed explicitly, since a null QUuid would otherwise read as a parse failure. Tests should round-trip a rule and reject braced ids, unknown modes and wrong types.